The command-line tool has no way to choose how often recorded files are flushed to disk. A long recording keeps to the writers' built-in timing, so a crash or power cut can lose more data than the user would accept. Users want to give `record` an interval in whole seconds, with 0 meaning the writers' own intervals. They also want a `status` subcommand that takes no arguments but `--help`/`-h` and rejects anything else with a clear message.

Today ParseRecordArguments marks only --port, --speed, --output and --device as value-taking options. A missing value there reports "<arg> needs a value". ParseCommandLine knows replay, record, ports, help and version, but has no status branch. I'll add --flush-every to the takesValue check, so "--flush-every" given alone fails in the same way as the others. I'll parse the value with ParseNumber into an int32_t and reject a failed parse or anything below zero with "--flush-every wants seconds, not <value>". That covers both "-10" and "10s". Zero stays allowed because it means "use the writers' own intervals", which matches the Settings comment. The value goes into an optional flushSeconds, so a bare record leaves it unset and the program can tell "not given" apart from 0. The fuzz check should also fail on a negative value.

For status, I add CommandKind::kStatus and loop over the rest while the command is usable. --help or -h sets help. Any other word sets "status takes no arguments, not <word>", and because the loop stops on the first error, that error names the first bad argument. main dispatches to RunStatusCommand. Tests should cover the missing, negative and wordy flush values, a valid 10 being kept, bare record leaving flushSeconds empty, "status --help" giving kHelp, plain "status" giving kStatus, and "status now" giving the error.